Loading a large file into a list is very slow: a Spar file loads at about 20 lines a second. Widening the columns to fit their contents takes nearly all of that time. Column fitting should stay, but it must not slow down large loads.

AjustaAhora widens each visible column of the QTreeView. It skips columns that are hidden or have no width, and asks sizeHintForColumn for the width the contents need. The header keeps its default resize-contents precision, so each call lays out up to a thousand rows per column. A load adds rows between its event rounds, and each round triggers the fitting again. The measuring therefore runs over and over and takes most of the load time. I don't want to drop or defer the fitting. I want each pass to measure only the rows in view. Setting the header's resize-contents precision to 0 does that. I save the old value before the loop and restore it after, so anything else that relies on the header's precision, such as a later resizeColumnToContents, behaves as before.

The early returns for a missing model or a hidden view come before the change of precision, so they leave it alone. A test should install a delegate that counts sizeHint calls, fill a visible list with thousands of rows, and wait for the columns to widen. It should then check that the count stays within a small multiple of the visible rows times the number of columns.